The simulated market serves each market's code table exactly as it was built, and that table never changes. Because of this, we cannot exercise how a client reacts when a market's code table changes mid-session. I want to be able to insert a new instrument at a chosen position in a market's table while the simulator is running. The table's sub-version should rise, so clients can tell that their cached table is stale. Everything tied to an existing instrument, such as its history, quotes, rankings, blocks and real-time state, should stay with that instrument when its index shifts. This must work safely from any thread.

Today the code table is fixed once Build finishes. Build fills a per-market map, codeIndex_, from upper-case code to index. FindInstrument returns that index. The code-table reply reads the plan's instruments directly, and its sub-version is always the constant kTableSubVersion. Caches such as histories_, bars_ and ticks_ are keyed by market code and index. Blocks list their members as a market code plus an instrument index. The real-time process also keys its tracked instruments by market code and index. In every one of these places, an index and an instrument are treated as the same thing.

That identity is exactly what breaks once an instrument can be inserted ahead of others. Every later instrument moves one index up. Any cache keyed by index would then hand the old instrument's history or live state to whatever now sits at that index. I need a stable identity that does not move. I'll call it a slot. Slots below the plan's instrument count are the plan's own instruments. Slots from that count on are inserted instruments, kept in a deque so that references to them stay valid as more are added. Each market gets a Table holding index→slot, slot→index, the inserted plans, the code→slot map and its own sub-version.

One alternative is to mutate plan_ in place and reindex everything. Plan() is public, and the real-time code and tests hold references into it, so I keep the plan exactly as built. InstrumentCount and InstrumentAt then become the authority on what is served. I also rejected storing indexes and shifting every cache key on each insert. That is error-prone across many maps, and it would race with readers. Keying by slot makes instruments follow their own data with no fixups.

Callers may now run on any thread while the table changes, so a tableMutex_ guards the tables. For that reason InstrumentAt returns a copy rather than a reference. FindInstrument now looks up a slot under the lock and returns its current index. InsertInstrument has to reject several inputs with a reason: an unknown market, an index outside 0..count-1, an empty or over-long code, a code already present (compared upper-case), and a full table. It copies the kind and units from the instrument it displaces, and takes that instrument's quote with every price a tenth higher, snapped to the book's grid. The new instrument's name record carries its own index.

Other code has to change along with this. CodeTable must use InstrumentCount, InstrumentAt and the per-market TableSubVersion. The real-time process's Find should resolve the slot through Slot, key its entry by that slot, and refresh state.index on every lookup. StartDay and Init must read through InstrumentAt. The mixed push kind should hash on the slot so an instrument keeps its kind after it moves. Block members become slots. History, quotes, finance, weights and rankings need the same treatment, and I'll still need to check each of those call sites. MarketPosition scans the plan, which is fine for eleven markets.

Tests should pin down several things. After an insert at index i, InstrumentCount grows by one and the sub-version rises by one. The old instrument is now at i+1, and its history and quote are unchanged when fetched by the new index. FindInstrument returns the shifted index. The code-table reply carries the new count and sub-version, so a client holding the old version gets records again. Each rejection path should also be covered, including a duplicate code that differs only in case and an index equal to the count.